While a replace batch is confirming its rows ("正在确认 0/2……"), rows still waiting for their lookup should not count as finished. The progress bar should read plainly "已完成 0/2，失败 0" and should not guess a time left from unfinished rows, which would mislead users.

I plan to extend the existing BatchButtonsTest case that clicks Replace with two files per task and catches the "正在确认" status inside testing::whenReady. In that same callback I will read the format() of the QProgressBar named "进度条", so the snapshot matches the moment the status and screenshot are taken. Row 0 after the click is still "未知", with the reason saying no result has arrived yet. The progress text probably treats those rows as having progressed and attaches a remaining-time estimate. I need to check the code that builds the format, because an estimate built from zero real completions is meaningless.

The test should pin the exact string "已完成 0/2，失败 0". That checks the counts stay at zero and that nothing is appended after them. The fix belongs where the format string is built. It should leave out any time-left part until at least one row has really finished, and it should count only finished rows. Pending lookups must not count.